Files written by other programs that put 0 in every path record's link word are refused as damaged. Our reader stops at the first zero link word and rejects anything after it. Such files are valid documents and should open as the full document. Files with real damage must still be refused whole, so that a later save cannot silently drop paths. That damage includes zero padding after a crash, a truncated block, or a record that promises another path and then runs out.

Today read_paths keeps reading while the previous record's link word is nonzero. After the loop it requires r.left == 0, so any byte past the record with a zero link fails the read. That rule was meant to catch zero padding and stray tails. It also rejects files from writers that store 0 in every link word, because their second path follows a zero link. I want the link word to count only when it is nonzero: then another record must follow. Otherwise I keep reading as long as bytes are left. The loop condition becomes linked || r.left > 0, and the final check turns into a plain true.

Dropping the trailing-bytes check would let zero padding through as paths with empty names. So I track whether a record is read after a zero link. Such a record with an empty name makes the file damaged, and so does a block that does not fit (read_path_body already fails on that). A cut right after a nonzero link still fails, because r.bytes cannot fill the record. The first record is exempt from the empty-name rule, since mp->first is still null. I keep refusing the file whole rather than truncating it, for the same save-loss reason as before. In the tests, the zero-link-before-the-last-path case moves out of the refused set. A new test opens a file whose first link word is zeroed, saves it, and expects bytes identical to the sample. Zero tails and a duplicated document must still be refused.